When a note is read from RTF, an embedded object such as an OLE Paint picture loses its data. The reader discards the object's \objdata and keeps only the result picture. If the note is saved again, the object can no longer be opened in the program that made it. Embedded objects should survive a read and a write unchanged, just as pictures Qt cannot draw already do. In the editor, the object should still show its result picture at that picture's size. A document cut off in the middle of an object should keep the object too.

Today the reader handles `\object` through the general container path. `isContainerDestination` probably matches it, so its `\result` text and picture are read as ordinary content. `\objdata` and the other object properties are dropped as skipped destinations, which is what the header comment says. Pictures already have a better mechanism. `startPicture` records state in `m_picture`, with the stack depth where the group opened. `finishPicture` is called from `closeGroup` when the stack returns to that depth, and again at the end of `run` for truncated input, using a count of groups still open plus `m_overflow`. That is what lets an opaque picture be kept whole as a placeholder.

I want the same shape for objects: an `m_object` state with `startObject` and `finishObject`, closed from exactly the same two places. I am not adding a special case inside the picture code. An object wraps a picture in its `\result`, and the outer object is what must be written back byte for byte. In `handleDestination` I recognise `object` before the generic container test. I do that only when no object or picture is already active, when the parent destination is Text, and when `startsGroup()` holds. I call `flushBytes()` first so text before the object is not folded into it. The destination stays Container, so the result picture is still read and shown by the existing picture path. Control words met in that container go to a new `objectWord` while an object is active, probably to pick up things like `\objw` and `\objh`.

There are two edge cases. Text boxes inside an object (aside destinations under a Container) must now be skipped rather than appended at the end of the note. Otherwise they would appear twice, once as plain paragraphs and once inside the kept object. So the aside rule keeps them only under Text, or under Container when no object is active. Nested objects or an object inside a picture fall back to the old handling. In `run` the picture is finished before the object, because the picture sits inside it at a deeper level. The header comment needs updating, since object data is no longer discarded.

The writer and the image placeholder code probably need matching work so the kept bytes are written in place of the result image; I still need to look at those. A test should read text, then an `\objemb` object with `\objclass`, `\objdata` and a `\result` PNG, then more text. It should pin down three things: exactly one image is shown, its width comes from the result's `\picwgoal`, and the image resource decodes to the expected pixel size. Writing the document back must contain the text before, the whole object unchanged, and the text after.